The questions "which simulation types carry their own line widths" and "is a loaded spectrum being shown" are answered with hard-coded gSimType number checks repeated across the broadening, drawing, menu and print code. The numbers can drift between copies. Each question should be answered in one place so every caller agrees.

Today LorentzSum and ReferenceLorentzSum call IsOwnWidthType, an inline helper in the broadening header that tests gSimType against 13, 14 and 39. Broaden and DrawMarkers spell out that same test inline. Other sites repeat the type-0-or-gLineFit check, the coupling-tree set of 2, 16 and 9, and a long exclusion list for the exchange matrix. Keeping the type numbers in one shared header of per-type predicates lets them stay consistent. So I drop IsOwnWidthType from the broadening header and have LorentzSum call HasOwnLineWidths(gSimType), matching what Broaden and the reference sum will use.

Passing gSimType explicitly, rather than reading the global inside the helper, keeps the predicate easy to test. The behaviour must not change. A test should check that HasOwnLineWidths is true exactly for 13, 14 and 39, so LorentzSum still skips kernel.Build only for those types. The parameter-table column count, rewritten around the predicate, should still give 5, 6, 3 or 4 as before.